The rule that picks a user folder from an XDG variable exists twice. The host's folder code has its own copy, and the font-file watcher keeps a near copy for fontconfig's config and data folders. Keep a single rule so the two places cannot drift apart when the rule changes.

Today userFolder sits in an anonymous namespace. It takes the named variable when that value is an absolute path and otherwise uses the home folder plus a fallback, and it always appends "/quillfen". The font code cannot use it because of that suffix, so it carries userPlace. That is the same test on getenv and the leading '/' with the same home fallback, just without the suffix. I want one function, so I am dropping the suffix from userFolder and taking it out of the anonymous namespace. stateFolder and cacheFolder then add "/quillfen" themselves.

The font code then calls host::userFolder for XDG_CONFIG_HOME and XDG_DATA_HOME, and its cstdlib include can go. The header for the host folders probably needs the new declaration, which still needs a look. Includes in another file that no longer seem used, cstring and unistd.h, can go too. A test should pin down that an unset or relative variable falls back to home plus the fallback, that an absolute one is used as is, and that state and cache still end in "/quillfen".